A successful generation request answers only with the written file paths, so callers cannot tell which files were created, changed or left alone, and they get no overall outcome code. The success payload should also report a status and a list of per-file changes, empty when nothing is reported, so clients can show what a run actually did.

Right now a successful `Generate` call on the generation controller returns a `data` object that holds only `filePaths`. That holds both when a run writes a file, as with the openapi route's swagger.yaml, and when the drume-dsl schema route writes nothing. A client gets nothing beyond the path list. I want `data` to also carry a `changes` array and a numeric `status`. The reply seems to be serialised through nlohmann::json with its keys in sorted order, so the new fields will land as `changes`, `filePaths`, `status`.

These tests use drivers that report no per-file changes, so they should expect an empty `changes` array and a `status` of 0, not leave the fields out. That keeps the reply's shape the same for every caller. The error path keeps its `code`/`msg` body with code 500, and releasing the lock after a failure still needs to work. The run result type and the controller's serialisation probably need updating too, and I still need to check them. The tests should pin down the exact JSON string for both the non-empty and the empty file-path cases.